When a stack (I1 or I0) receives an image whose width or height differs from the stack's first image, it is still added and listed. Every bin sum then reads it at the wrong pixels. Such an image should be refused with a debug message naming both sizes and the file. Later images should keep their own file numbers and energies.

Today imageArrived only drops a null arrival. Any other image gets an energy from s.panel->addFile and is appended to s.images, whatever its dimensions. The code that sums bins presumably indexes every image by the geometry of the first, so a mismatched image gets read at wrong offsets. I am adding a check, fitsTheStack, that compares width and height with s.images.first(). An empty stack accepts anything. On a mismatch it writes one qDebug line with both sizes and data->fileName, and imageArrived deletes the data and returns. The check must come before addFile, so the panel never lists the refused file. The next arrival passes its own fNo, so its energy is unaffected. The comparison is on each dimension, not the pixel count, so a transposed 48x64 image is refused too.

An existing test fed 5x5 images after an 8x6 first one. It now has to use matching sizes. A new test should cover smaller, wider and transposed images on I1, and a taller one on I0. It should check that the stack and the combo box hold only f0 and f2, that f2 keeps energy 2, and that exactly one refusal line names both sizes and f1.tif.